An error message about a file is cut off at 511 characters today. With a very long path, the name fills the whole limit and the reason for the failure never appears. The full message should always be shown: the complete path and the complete reason.

Right now FileError's Text() stops at 511 characters. The existing test pins this: a 601-character path under ENOENT gives text that is just the first 511 characters of the path, with no reason at all. That is the bug. A path longer than the system allows is exactly the case where someone needs to read "is too long" or the errno text, and the cap removes it. The cap probably comes from a fixed-size buffer in how the text is built. I would build the message as a growable string, so no path length can crowd the reason out.

I would not raise the limit or trim the middle of the path instead. Any fixed bound fails again once the path gets longer, and a trimmed path no longer names the file. The test should use a 5001-character path and check two exact texts. For ENAMETOOLONG under kOpen: "The name <path> is too long." For EIO under kRead: "An error occurred while reading <path>: Input/output error." I would also check which call sites still assume the bounded buffer, probably in the formatting code behind FromErrno.